The profile screens have several rough spots. On the account list, Escape only works when the layout failed to build. A row click can also be lost when a pop-up is sliding out, so Delete or OK then act on the previously picked profile. The delete confirmation does not name the profile being deleted, and it ignores Escape. The first-profile pop-up still shows a Cancel button that does nothing, and its name field does not start with the keyboard focus. Escape should act like Cancel, a row should be picked reliably, the question should name the profile, and the mandatory first profile should present only OK with the field focused.

Today AccountMode::OnKeyDown goes through PopUnbuiltScreenOnEscape. That helper pops only when the screen is unbuilt, so on a working list Escape does nothing. I'll turn the helper into PopScreenOnEscape, which pops on any Escape and uses Kestrin::VK_ESCAPE from Framework/Keys.h instead of the local EscapeKey constant. The other screens that call it, such as the one whose comment mentions "MainMenu", need their callers and comments updated to match. Row picking depends only on the press. The main loop drops input while a screen request is pending, and a sliding pop-up swallows it, so the press can vanish. Rather than trying to keep those events, I'll also pick on a left release. RowHandleAt walks the children of AccountEntriesAttach and returns the visible "mouseHandle" that contains the point. It returns null when the screen is unbuilt. OnMouseUp then calls SelectEntry with that handle and passes the release on to the base class.

DeleteAccountMode gets an OnKeyDown that treats Escape as OnCancel. Its question text gets the name substituted for "%1%". If the text has no such placeholder, the name goes on its own line above the question, so the name always appears. FirstAccountMode hides Cancel, centres OK, ignores Escape, and focuses the field through a new FocusField. Tests should check the following. A release over a row selects it. The delete text starts with "Delete Bob ". The first-profile pop-up has focus on the field, Cancel is invisible, OK is centred near x=400, and Escape queues no request.